The main-window tests have grown into many small cases that each set up a window and tasks in their own way. Checks such as "a task deleted since the list was built is refused" are made for only a few commands, and some expectations are loose, like merely asserting that no message was shown. The comments-window tests have the same split for quote handling. I want the command behaviour covered as tables: every command's refusals in order, including a vanished task, and every change's table write, log line, status text and messages. That makes gaps visible and easy to fill.

Today the refusal test runs each command with an empty list and then with no selection. The case of a task that disappears after the list was built is tested separately in duplicateAndVanished, and only for edit, duplicate and perform. It is checked only loosely, by counting refusals and looking for substrings. Launch's missing-source refusal has its own test. Adding, editing, duplicating and deleting are spread over addAndEdit, deleteAsksUnlessSwitchedOff and duplicateAndVanished. Each of them builds different fixtures and checks the log through the `logged` helper. Nothing holds every command to the same standard.

I'll extend the refusal table with a third column for the broken task. After the first two refusals, I'll delete record 0 and remove its source file, reselect row 0 and run the command again. tasks.dat must stay byte-identical and the refusals must match the table exactly. Edit, delete, duplicate and perform should say the task is no longer in the task list. Launch should give its source-missing text, with the misspelling "agian" kept as the text currently reads. Compare and perform all should say nothing. A refusal for a vanished task should rebuild the list, so the row count is 0 when the message mentions the task list and 1 otherwise. I'd rather derive the count from the message than add yet another column.

For the changes, one data-driven test will set up one task at record 1 with an upper-cased rule and a FileDate stamp, leaving record 0 free. Each row gives the command, the DeleteConfirmation setting, the answer, the single expected log line, the status text, the prefix of the stored fields and the question or refusal text. This pins down several things. Add lands in the lowest free number. Edit keeps the recorded FileDate and resolves the case-differing rule to its entry. Duplicate copies the rule as stored, along with the stamp. With every number taken, duplicate refuses with the "no free task number" message and the status reports all of them. The delete rows keep the earlier setting semantics: absent or TRUE asks, and false or any other value does not. The log check compares the count delta and the newest line, which sits at item 0 because the log puts its newest line on top. An empty expected line matches anything by construction, so the delta check carries those rows. "add" is not in the commands map, so the lookup needs a fallback to addTask.

I'll fold performAllIsNotStartedTwice into the perform-all test. Task 1 gets a confirmation question that is answered No, and the handler re-enters performAllTasks while the question is open. Exactly one message should be shown. Task 1 should log a cancellation and leave no destination file, and the other four should be performed once each in the order taken at the start. Reading the destination files should go through a shared contents helper if one exists, which still needs a look. The launch and default-action checks move into the keyboard-selection test. After the arrow key selects Two, "RUN" launches Two.txt and "open" does not launch. Clearing the source field then gives the no-source refusal.

The corrupted-table test appends "\x02\x00garbage" through the const char* overload, which stops at the NUL. So only one byte was ever written. I'll write just "\x02" and assert that exactly one byte went out, so the test states what it really does.

In the comments-window tests, the quote-dropping case becomes part of theAnswerDecides. Quotes typed into the comments are dropped, while quotes typed into the suggestions are kept. That way each answer row also checks the quotes against real text. After this, the `logged` helper has no callers and can go.